The song lists are moving from tree-widget items to a view backed by a song model, and the library-scan and play-origin state is moving off the main window into its own session object. The library window tests still read rows through tree items, select rows by flagging items, sort through the view, and ask the main window whether the library is scanning and what is playing, so they no longer fit the code. They should check the same behaviour through the new structure: codes and titles per row, the sort order kept after a rescan, the playlist advancing, and scan start and finish.

Today the test reads a row's code or title with `topLevelItem(r)->text(column)` on the `TSongView`. It selects rows by calling `setSelected(true)` on items and sorts with `view->SortByColumn(1)`. It asks `form_` directly for `LibraryScanning()` and `PlayOrigin()`. All of this assumes the view is an item-based tree widget and that the main window owns the scan and play state. Those assumptions are going away: the rows now come from a model reached through `view->Songs()`, and the scan and play state probably moves to the object returned by `form_->Session()`.

For reading rows, I go through the model: `Songs()->data(Songs()->index(r, column)).toString()`. The shared `Codes` helper changes, and so do the direct title checks for "Oh! Susanna", "Auld Lang Syne" and "Scarborough Fair". I could add a text-for-cell accessor to the view to keep the test lines short. But the model is already the source of truth, and going through `data()` tests what the view actually displays without widening the view's interface just for tests. `RowCount()` stays on the view, as before.

Selection is different. It belongs to the view, not the model, so I select with `view->SelectRow(row, true)` after `clearSelection()`, which keeps the two-row selection that `Button1Click` copies into the playlist. Sorting now goes through `Songs()->SortByColumn(1)`. That matters for the rescan test: `Codes` reads the model by row index, so the model's row order has to match what the user sees after sorting. If the sort lived only in a proxy on the view, `Codes` would report the unsorted order and the "keeps its order" check would mean nothing. I need to confirm that the sort really reorders what `data(index(r, …))` returns.

For session state, `WaitForLibrary` and the rescan test switch to `form_->Session().LibraryScanning()`, and the playlist test waits on `form_->Session().PlayOrigin().PlayedIndex == 1`. The timing logic stays the same. A second activation within about two seconds must not rescan, one after `qWait(2100)` must, and the scan must finish within 5000 ms. Only where the flag is read changes.

The other test files need the same treatment. The song-list and demo-disc tests read columns and select rows the same way and read play origin from the session. The song-list test also sends `SongEnd` events to the session rather than the form. `TMessageRecorder` now hooks `&form_->Session()`, so `PlaySong` messages are probably posted from there. Double-click helpers need a row rectangle from the view, `RowRect(row)`, since there is no item to pass to `visualItemRect` any more.

What the tests should keep pinning down is unchanged behaviour seen through the new structure. The library rows follow the discs in code order, unread files are named from their titles, and a newly added folder is read with the view following it. A rescan with nothing changed leaves the sorted order, the current row and a hidden progress bar. A rescan after adding a song picks it up at row 3. The playlist built from two library rows plays through with the words on the singer's picture and moves on to its second row with no new dialog messages.